A single ctrl+C under `timeout` reaches the tracer and each RPC child two or three times within milliseconds. Today that counts as a second stop, and the process exits at once with 128 + signal. One keypress should give the orderly stop. A real second request should still end the process at once.

Right now the handler writes one byte, the signal number, into a non-blocking pipe. The watcher keeps only the first code it reads. Every later code ends the process through `end_at_once`, except a SIGHUP after a SIGHUP, which `same_hangup` lets through. That leaves no way to tell a duplicate from a user who asks twice. Timing in the watcher can't settle it either, because the watcher may drain the pipe long after the signals arrived. So the handler has to record the time itself. `clock_gettime` with CLOCK_MONOTONIC is async-signal-safe, and a small record of signal and timestamp stays under PIPE_BUF, so it is written whole or not at all.

The watcher then counts a same-signal copy within a fixed window, `kSameStopMs`, as the first stop. The header comment has to describe this rule, and the constant belongs in the header. The window is measured from the first delivery, so the test is exclusive at the limit. A different signal still ends the process at once. Tests should pin down a copy just inside the window, a copy at the limit, and a different signal inside the window.